Windows in this MFC-style layer have no way to be given a font or asked for one. Code ported from MFC calls SetFont on controls and GetFont on windows, so it currently cannot compile or run. Windows should remember the font they are given. Asking for it should return the same CFont the caller passed in, a usable wrapper for a raw font handle set some other way, or null when no font is set.

CWnd today wraps text, IDs, geometry and subclassing but has no SetFont or GetFont. The win32 layer underneath also ignores WM_SETFONT and WM_GETFONT in DefWindowProcA. So I first give each Window an HFONT that it stores but never owns. WM_SETFONT invalidates the window when the low word of lParam is set. Then CWnd::SetFont sends the message with the font's m_hObject, or null. GetFont sends WM_GETFONT, returns null for no font, and otherwise looks for a permanent CFont through CGdiObject::FromHandlePermanent. That way a caller gets back the very object it passed.

A handle nobody wrapped, such as a stock font sent with a raw message, still needs a CFont*. MFC would use a temporary map. I keep it simpler with one mutable per-window wrapper. It is reused across calls and deleted in ~CWnd. Deleting it must not free the GDI handle, so I need to check that the CFont/CGdiObject destructors do not call DeleteObject when it is deleted. Tests should pin down a null font before any is set, getting back the same pointer, a temporary whose handle matches a stock font, clearing with null, and fonts staying separate between windows.